When I choose File > Backup and pick the book's own data file, the file dialog probably first asks whether to replace the existing file, and only after I say yes am I told a book cannot be backed up onto itself. That is a pointless and confusing question. Picking the book's own file should be refused right away with one message and no question. Picking any other existing file should still ask before replacing it, and answering No must leave that file and the book untouched.

Today OnFileBackup gets a path from AskDataFile and, after the claim check, passes it to CBookCommands::BackupBook, which copies the book's file on disk through book_.Backup. The only overwrite question comes from the file dialog, whose confirmOverwrite probably defaults to on. The dialog knows nothing about the book, so it asks about the book's own file as readily as any other. The refusal for that case only arrives afterwards, from the copy.

I will turn the dialog's own overwrite question off for Backup only, by adding a confirmOverwrite parameter to AskDataFile that defaults to true so Save As and Open behave as before. The command layer then does the asking, in two steps, the same way BeginOpen already works. BeginBackup checks CContactBook::SameFile first and, on a match, returns BackupBook's refusal as it is. Otherwise it returns a done outcome that carries a Yes/No warning only if the target already exists. BackupBook gains an Answer that defaults to Yes, and anything other than Yes returns an empty outcome. In the window, the claim check on the target stays ahead of the question, so a file held by another running copy is refused before the user is asked anything. Comparing paths with SameFile rather than string equality matters, because a spelling such as "./data.dat" must still count as the book.

The test should pin four cases. For the book itself under a different spelling, BeginBackup is not done, gives exactly one message, and the book's bytes stay the same. For a new file, there is no message and the copy is made. For an existing file answered Yes, there is one YesNo message whose text ends with the replace question, and the file is replaced. For No, the older backup keeps its contents. The window test should check that confirmOverwrite is off only for Backup.